Stroke segments whose bounding box is only a few pixels wide render more slowly than they should. Right now every row of every segment gets narrowed down to the columns the capsule can actually reach. On wide boxes that saves work. On narrow boxes the narrowing costs about as much as just weighing the whole row, so the extra work is wasted. Thin and short strokes are common, so the overhead adds up. I want narrow segments to skip this wasted per-row work. The output must not change, and wide segments must keep the current savings.

Today segment_rows always computes g.cut through capsule_cut once it has found a box. Then draw_segment_rows calls covered_columns on every row to find the span of columns the capsule can reach. It cuts that span into runs of up to WEIGHT_RUN columns, batches them, weighs them, and stamps them. For a wide box this trims a lot of columns that would get zero weight. For a box only one or two lane groups wide, cutting a row costs about the same as weighing a group of lanes. So the cut can't pay for itself there, and the per-segment capsule_cut setup is wasted too.

My plan is to decide per segment whether cutting is worth it, and make that decision in draw_stream_segment_in_lanes, where the lane width is known. The group is 8 lanes for StrokeLanes::Eight and 4 otherwise. I cut only when the box is more than two groups wide, meaning g.box.right - g.box.left > 2 * group. When I cut, I compute g.cut there and no longer in segment_rows. draw_segment_rows takes a bool, and when it is false each row uses the full box span, g.box.left to g.box.right. I don't want capsule_cut to stay unconditional in segment_rows, because its cost is part of what the narrow path should avoid. I also don't want to hardcode one threshold, because the break-even point scales with the lane count.

Correctness relies on the weights already covering every column in the box. Columns outside the capsule must come out at zero, so taking the whole box row should give the same pixels as cutting it. I still need to check that covered_columns never widened beyond the box and that stamping a zero weight leaves a pixel unchanged. I also need to check whether anything other than draw_segment_rows reads g.cut, because it is now left unset on narrow boxes. A box exactly two groups wide takes the uncut path. The clipping through inside.right is not affected.

Tests should draw segments with boxes just below, at, and just above the threshold for both lane widths. Each should match a reference rendering pixel for pixel, including diagonal and tapered segments, where the cut trims the most. A benchmark on many short strokes should show that narrow boxes got cheaper and wide ones did not get slower.